The field type enumeration is awkward for code written in the TFieldType/ftXxx idiom. Callers expect to write TFieldType with plain constants such as ftInteger, ftString or ftDate. Today they have to translate every use into the scoped FieldType::Integer style, which is noisy and error-prone. The field-type API should expose TFieldType with ft-prefixed constants and use it everywhere a field type is taken. The members and their order must stay the same. The Italian type names and the way values are normalized per type must also not change. This is a naming change only, with no change in behaviour.

At present the header declares a scoped `enum class FieldType` with eight members: Integer, String, Memo, Date, DateTime, Float, Blob and Boolean. Both `fieldTypeName` and `normalizeFieldValue` take that type and switch on it. `fieldTypeName` maps each member to an Italian label: "intero", "testo", "memo", "data", "data e ora", "numero", "blob" and "logico". If nothing matches, it falls through to an empty QString. `normalizeFieldValue` converts an incoming QVariant into the one canonical representation for each type, so that locate and the indexes compare like with like.

The need is about the names, not the logic. Code written in the TFieldType/ftXxx style has to be rewritten at every reference to fit the scoped form. So I want an unscoped `TFieldType` whose constants are `ftInteger`, `ftString`, `ftMemo`, `ftDate`, `ftDateTime`, `ftFloat`, `ftBlob` and `ftBoolean`, declared in the same order as today. I could keep the scoped enum and add a type alias, or add constexpr constants that mirror the members. Either way there would be two spellings of one thing. I prefer to make the unscoped enum the only definition, so that the header, the implementation and the callers all say the same thing.

Dropping the scope has consequences. The ft-prefixed names go into the enclosing namespace, so I need to check that nothing else already defines `ftString` or a similar name. The enumerators also convert implicitly to int now. That is probably harmless, but any overloads taking int next to the field type deserve a look. Both switches keep one case per enumerator and no default. The compiler can therefore still warn if a member is ever added without a matching case, and the trailing `return QString()` in `fieldTypeName` stays as the fallback.

The bodies of the cases do not change. Integer, Float, Date and DateTime still return a null variant for blank text. String and Memo still decode a QByteArray as UTF-8 and format a QDate as dd/MM/yyyy. Blob still encodes a string as UTF-8 bytes. Only the case labels and the parameter types are renamed, and the declarations of `normalizeFieldValue` and `fieldTypeName` in the header change along with them. Every other use of `FieldType::` across the project has to be renamed as well, or it will stop compiling. I need to search for those call sites.

Tests should pin down the following:
- `fieldTypeName` returns the same label for each of the eight constants as before.
- `normalizeFieldValue` behaves the same per type. Useful probes are a blank string for ftInteger, a double for ftInteger, a byte array for ftString, a string for ftBlob, and a blank string for ftBoolean.
- The underlying numeric values of the enumerators stay in the previous order, in case they are stored or compared anywhere.